This release adds two fields to an existing table: a delivery line now records its origin (Type_Origine and Ligne_Origine on Detail_Livraison). The folder's layout number has not moved, though. A folder written by the previous release already carries the current number, so the upgrade takes it as up to date and never adds the fields, and the code that reads or writes a line's origin then fails on it. Such folders must be upgraded in place, with the fields added and existing delivery lines kept.

The upgrade compares the number stored in parametre.SCHEMA_VERSION with kCompanySchemaVersion, which is still 4. A folder from the previous release records 4, so this release takes it as current and never adds Type_Origine and Ligne_Origine to Detail_Livraison. The comment on kCompanySchemaVersion already says the number must be raised with every release that changes the layout. The fix is to do that and set it to 5. The upgrade then runs on such a folder. An older program should then refuse a folder laid out by this one, and that matches the point of the number.

I could instead have the upgrade look for every missing field whatever the recorded number says. That goes against how the versioning is meant to work, and it would not stop an older release from opening a newer folder. Raising the number is the intended path. I still need to check that the upgrade for the new number really adds both fields and does not drop or rebuild rows in Detail_Livraison.

The test should copy a folder of the previous release. It upgrades a fresh folder first, inserting a parametre row if none exists, and then drops the two fields. Before that it drops the tdv_len_Detail_Livraison insert and update triggers, which probably refer to those fields and would otherwise block the drop. It inserts a line for 'BL1' and sets SCHEMA_VERSION back to 4. The second upgrade should raise no message boxes, add both fields back, keep exactly one 'BL1' line, and record kCompanySchemaVersion. The test uses the constant rather than a literal, so it stays valid when the number is raised again, and only the old number 4 is written out.